The calibration commands check their numbers inconsistently. `loop-test --ma` takes "nan" or "0x10" because CLI11's number check accepts them. The trim, wire-resistance and sensor values are refused only after the port is opened, and with the generic failure code instead of the usage code. Interrupting `trim-dac`, or any failure before the trim is sent, can leave the output fixed at 4 or 20 mA. `status` also prints "no additional status bit set" when the device has set bits that no label names. Each of these should behave as the analog output panel and the status table imply.

Right now `loop-test` validates `--ma` with `CLI::Number & CLI::Range(3.8, 22.0)`. CLI11's number parser is looser than the analog output panel: it lets "nan" and hex text through, so the CLI can accept a level the panel would refuse. I want one rule for both. The panel's fixed-current entry is moving into a shared `FixedCurrentEntry` in the configuration rules, so the CLI can check `--ma` against that and drop the CLI11 check. When the value passes, I replace `ma_` with the entry's canonical entered text, so the level sent is the same one the panel would send.

The other numeric options get the same treatment and are all checked before a connection exists. That covers `--measured` against the DAC trim's measured entry for the chosen point, `--set` and `--calibrate` against the wire-resistance entries, and `--value`. Sensor limits aren't known until the device answers, so for `--value` I only reject text that isn't decimal, using a plain `NumberEntry`. Its range check stays after connecting. A refusal should print the same words everywhere, so the reason comes from `ArgumentPrompts::RefusalOf` with a unit, and `Refusal` takes the unit instead of callers appending it. These are mistakes in the command line, not device failures, so they return the usage exit code through a small `Usage` helper. That includes the range refusals that can still happen after connecting.

The more serious problem is `trim-dac`. Today, if the first `Finish` fails, `TrimDac` returns straight away and never sends level 0, so the transmitter stays fixed. Interrupts are the worst case. `Finish` passes `interruptible` through to `CliConnection::Drive`, whose own interruption handling closes the port, so there is no link left to undo anything. I'll stop handing interruption to `Drive` and check `hooks_.interrupted` inside `Finish`'s done predicate instead. A signal then only ends the wait, and `Outcome` gets an `interrupted` flag that says the link is still up. `TrimDac` funnels every path into one exit that leaves fixed-current mode. If leaving fails, that error takes priority and any earlier error goes in parentheses.

Leaving needs its own wait. After an interruption, answers to requests already in flight can still arrive, and `Finish` would stop on whichever step ends the chain first. A new `LeaveTrim` checks that the worker is still running, calls `Close`, and drives with interruption off until the `kLeaveFixed` notification arrives, ignoring signals meanwhile. A `kCommExchangeFailed` result still lets the connection logic close things up. Any non-success result for level 0 is reported as a refusal with its result code. `LeaveTrim` and the `DacTrimProcedure` forward declaration go in the header.

In `Status`, bits the device sets that no table row names are dropped today. The exit code then says nothing is set even though something is. I'll list them as "(no label)" using `SetUnlabelledStatusBits` on the record's additional status. "No bit set" and exit 0 should only happen when both the labelled and unlabelled sets are empty; otherwise `kExitStatusSet`.

Tests should cover the following. `loop-test --ma nan` and `--ma 0x10` exit with the usage code and open no connection, while `--ma 3.8` and `--ma 22` still pass. An out-of-range `--measured`, `--set` or `--calibrate` is refused before connecting, with the unit in the message. An interrupt during either trim wait still sends level 0, waits for its answer, and reports "interrupted …" together with "fixed-current mode left". A refused level 0 yields "cannot leave fixed-current mode" with the earlier error appended. A status with only an unlabelled bit set prints it and returns `kExitStatusSet`.